The login identity and a few bits of per-user working state live as loose globals pulled in from the login header. They include the user id, group, status and the last entries date. Any code that posts invoices or recalculates products reads and writes these free variables directly, so nothing holds the state of one logged-in session as a unit. The state should be gathered into one session object that every caller reaches the same way. That makes ownership clear and lets login state be reset or replaced as a whole. Behaviour must stay the same.

In this file PostInvoice binds MyLoginGroup and MyLoginID as the first two values of the entries insert. After a successful post it sets the global EntriesDate to today and refreshes dm.EntriesTable if it is open. UpdateAllProducts builds its UPDATE statement by concatenating MyLoginID and MyLoginGroup. All of these names come from the login header as free globals. The same names are written elsewhere too: by the connect form's readIdentity and ConnectButtonClick, and by the command-line connectModule.

I'm moving them into a session struct reached through CurrentSession(), included from the session header in place of the login one. The change here is mechanical. Each read or write becomes a member access on CurrentSession(), and the SQL text, bound order and types stay exactly as they are. I am not wrapping the values in a local reference or helper. Calling CurrentSession() at every site keeps the edit a plain rename and is easy to check against the other files. The UpdateAllProducts concatenation could move to a parameterised statement, but I'll leave that alone so this change stays behaviour-neutral.

Every file that includes the login header for these globals has to switch at once. That covers the connect form, the module command path, the EAN generator and the price-list importer. Otherwise the old names won't resolve, and anything still holding a second copy would drift out of step. A test should log in, or set the session fields, then post an invoice. It should check that the entry rows carry the session's user and group, and that the session's EntriesDate afterwards equals today. It should also check that UpdateAllProducts stamps product.user and usergroup from the session.